When ffmpeg's final progress report shows "time=N/A", LastReportedTime skips it and returns the earlier numeric time. That makes it look as if output was written when ffmpeg is reporting nothing. A trailing "time=N/A" report should count as zero seconds. An earlier N/A followed by a real time should still give that time.

LastReportedTime walks each "time=... bitrate=" report and reads up to 12 digits of the whole part. When a report has no digits at all, it continues and leaves `last` unchanged. So "time=0.04 ...\rtime=N/A ..." comes back as 0.04, a stale value. The caller probably reads a positive last time as evidence that something was encoded, so the current behaviour hides the case where ffmpeg has nothing to report.

The narrowest fix sits in the zero-digits branch. If the text at that position is "N/A", I set `last` to 0 and then continue. Any other non-numeric value is still skipped as before. A later numeric report overwrites the 0, so "N/A then 0.04" still yields 0.04. I keep -1 for "no report at all". The header comment needs to say that N/A means 0. The test should pin down both orders, and I am changing the old expectation from 0.04 to 0.